The table-driven text format setup describes each DirectWrite text format with a struct named `FormatSpec`, whose loop variables are all called `spec`. "Spec" reads like a specification or a test spec, and the tree is being tidied alongside related test cleanup. What each entry really holds is the set of inputs for building one format: the target slot, family role, size, weight, alignments, wrapping and trimming. The type and its variables should be named for that purpose. Behaviour must not change: every format is still created the same way and only when missing.

Right now the file keeps a constant array, `kFormats`, of `FormatSpec` entries in creation order. Each entry points at a `ComPtr<IDWriteTextFormat>` slot and carries a `FamilyRole`, a size in DIPs, a weight, text and paragraph alignment, word wrapping, a trimmed flag, and a trimming delimiter and count. `CreateFormat` resolves the role to `uiFontFamily`, `licenseFontFamily` or `iconFontFamily`. It scales the size by `licenseSizeScale` for the license role and calls `CreateTextFormat`. It then applies the alignments and wrapping, adds an ellipsis trimming sign when the entry asks for one, and attaches `fontFallback` when the format can be queried as `IDWriteTextFormat1`. Only then does it store the result in the slot. `EnsureTextFormats` first checks whether every slot is filled and returns early if so. Otherwise it sets up the factory, families and fallback, and builds only the missing formats.

The problem is only the name. `FormatSpec` and `spec` suggest a specification or a test case. Each entry is really a list of ingredients for making a format, so I want to call the type `FormatRecipe` and the variables `recipe`. Every use of the type and every `spec.` access in `CreateFormat` and both loops in `EnsureTextFormats` get renamed. No field names change, and the order and contents of `kFormats` stay exactly as they are.

I could leave the type alone and just add a comment, or rename only the variables. Both leave the misleading type name in the signature, where readers see it first. A partial rename would also mix two words for one idea. Everything but `EnsureTextFormats` sits inside the anonymous namespace, so a full rename can't reach anything outside this file. That makes it cheap, and I don't need compatibility aliases.

The longer identifier shifts some formatting. The nested ternary that picks the family has to be realigned. The `CreateTextFormat` call no longer fits the old argument layout, so I'll wrap it after the opening parenthesis, matching what the formatter would produce. That reflow must keep the argument order unchanged: family, collection, weight, normal style, normal stretch, the scaled or plain size, `L"en-us"`, and the out pointer. It must also keep the `FAILED` early return, so a format that fails to build leaves its slot empty and a later call can retry it. The trimming block still builds `DWRITE_TRIMMING` with character granularity from the entry's delimiter and count.

The same cleanup touches other files. `kAppWindowClass` is defined in one header and redeclared in two test files. I'm moving it to the header that holds `ProcessResult`, with a comment saying it is the tray application's window class. I'm also deleting the two duplicated local copies of `CloseApplications` in the setup tests. One test's `TearDown` still calls `CloseApplications`, so a shared version probably has to exist somewhere those tests include. I still need to check that, and to confirm that the header losing the constant doesn't leave anyone depending on it.

Since nothing should behave differently, tests should pin the outcome rather than the name. After `EnsureTextFormats`, every slot in the table should be non-null. A second call should create nothing new. The license-role formats should still get the scaled size, and the trimmed formats should still have an ellipsis sign. The setup flow tests should still close every window of the app class in teardown, and building them should prove the shared constant is reachable.